The chart screen and the about screen accept the Microblog login callback but do nothing with it. Sharing from the chart never reaches the share screen, and the about screen has no login action, and its button title never shows whether the user is logged in. Sharing should go straight to the share screen when a login exists. Otherwise it should log in first and then continue. The about screen should let the user log in and keep its button title in step with the login state. Both screens must do nothing when the Microblog layer is absent from the program.

Today both TopMusicViewController::didReceiveMicroblogResponse and AboutUsViewController::didReceiveMicroblogResponse are empty. Their comments say the share screen is not built yet and the about screen has no login button to retitle. The share screen and the helper now exist, but they sit in a later layer than the screens. The screens cannot include them directly. So I will go through a by-name bridge, MicroblogByName, which reaches the helper and the share screen through the runtime class registry. The helper registers itself and ShareMusicViewController when preferences are attached. Without the coordinator, the bridge should find nothing, and every action becomes a no-op.

For the chart, share stores the text and the JPEG. If a login already exists it opens the share screen immediately and sets no delegate. If not, it registers itself as the delegate (cast from shared_from_this) and starts authorisation. The callback clears the delegate and opens the share screen. I load the share screen's view because its load renews an expired login. For the about screen, viewDidLoad picks kLoggedInTitle or kLoginTitle from the login state. login sets the delegate and authorises, and the callback clears the delegate and sets the logged-in title.

Clearing the delegate matters: the helper should not keep a stale screen after the flow ends. Tests should check that each screen, when logged out, sets the delegate, gets exactly one more token grant, continues, and then leaves the delegate unset. With a login already present, the chart must continue without a delegate or an authorize request. With no coordinator, share must yield no share screen and the about title must stay kLoginTitle.